When several converter windows are open, whichever closes last overwrites the saved queue file, so jobs another window kept on closing are lost. A window that closes with nothing queued even deletes the file. Every window's kept jobs should survive until the next start offers them.

Right now KeepWaitingJobs serialises this window's queue with SaveText. If the text is empty it removes services_.queueFile. Otherwise it writes a fresh header comment plus the text through a QSaveFile. Either way, whatever another window saved there since this one started is thrown away. This window already took the file's contents when it started, so anything in the file now must have come from a different window that closed in the meantime. I want to keep that content and add this window's jobs after it, so the other window's jobs stay first. When there is nothing to keep, the function should just return and leave the file alone.

I read the existing file with a bounded read of 16 MiB. If it is empty or missing, I start with the usual header. If the existing text does not end in a newline, I add one so the first appended line does not run onto the last kept one. I still write through QSaveFile so the replacement stays atomic.

The queue test should cover several things. A foreign "other" job written before close must come out first in ReadSaved. An idle window that closes must leave the file byte-identical. The next start must offer all four jobs and run them all.